On a pty there is no DTR line, so a board that the host resets keeps its program running and its output flowing. The host purges its input after sending the first half of the cold-start sequence, then reads the pilot stage's echo. It can receive stale program output after that purge. The board should go quiet as soon as the first half arrives.

Today serial_input only acts once the whole cold-start sequence is in m_window, by calling enter_cold. Until then the running program keeps printing into the serial link. The host sends the first half right after its DTR pulse, purges, and on a pty may go on to the pilot stage's echo before the board has read the second half. Anything the program printed in between reaches the host after its purge. So when a non-data byte completes a match of the first three bytes of kColdStart at the tail of m_window, I make the board stop the program, clear the waiting and sendchar flags, empty m_stdio and discard what is queued on the serial link. This acts as the missing DTR.

I leave enter_cold as the point where the phase changes, so the second half still brings the board cold. I put the check before the strict_line_speed test, so it works even at a mismatched baud. The reset test should send only the first half and check three things: the program no longer runs, unread_output on serial is zero, and the host has nothing pending. Then it sends the second half and waits for the cold phase.